Opening a large schedule freezes the window with no sign of progress, and nothing can stop it once it has started. Opening should show how far the read has come and offer a Cancel button. Cancelling should quietly leave the schedule that was already open untouched, with no error message shown.

Right now SchedulePage::OpenFile calls document_->Open(path) and waits. It shows any error it gets back and otherwise switches to the schedule. All the reading, and the sizing of every valve, happens inside that one call, so nothing in the window updates until it returns. I plan to give Open a progress callback that reports bytes done out of the file's total, where returning false cancels. Open returns a null QString to mean "cancelled", which is different from a real error text. On the page I create a window-modal QProgressDialog with a range of 0 to 1000 and a 500 ms minimum duration, so short opens never show it. The callback sets the dialog's value, calls processEvents with user input excluded, and reports wasCanceled.

Because a cancel comes back as a null error, OpenFile has to return false without calling ShowError. I reset the dialog before handling the result. Two edge cases need care: the total may be zero, so the document clamps it to at least one, and the callback fires only once every 1024 valves. The test should check three things: cancelling leaves the previous schedule and its path in place, the reported offsets increase, and a full open reports progress close to 100.